Loading a firmware file only tells HEX from BIN, and only by a literal ".hex" extension or by choosing HEX in the format list. Intel HEX files named ".ihx" or ".ihex" load as raw binary, and S-record and ELF images cannot be loaded at all. Files whose extension says nothing are always taken as BIN, even when their content clearly shows another format. When a file cannot be read, the user learns only that it failed, not why. Loading should handle all supported formats, recognise them by their usual extensions or their content, and explain failures.

Today `LoadImageFile` makes a two-way choice through `ReadsAsHex`. With `FormatChoice::kByExtension` it compares the extension with ".HEX", ignoring case. Otherwise it checks whether the choice is `kHex`. HEX goes to `LoadHex`, which hands the file name to `LoadHexFile`. Everything else goes to `LoadBin`, which maps the file itself. `FormatChoiceFromIndex` hard-codes the window's items: 0 means by extension, 2 means HEX, and anything else means BIN. On failure the sink gets only `UnreadableFileMessage(label)`, so a malformed line in a large HEX file gives the user nothing to go on.

Adding SREC and ELF as more branches would repeat the same pattern in several places: the extension test, the choice mapping, the index mapping and the loader dispatch. Since a format table now describes each format (name, caption, extensions, content test, read and write functions), I want the loader to work from that table. `ChooseFormat` takes the forced format if the block names one, else the one its extension names through `FormatByExtension`, else `FormatByContent`. Per the table's contract, `FormatByContent` falls back to BIN. The window index then maps through `Formats()`: 0 stays "by extension", and index k maps to the (k−1)th table entry. Negative indexes and indexes beyond the table fall back to `kBin`, as the old default did. With four formats, the test's index 5 must read as BIN.

To test content at all, I have to read the file before choosing a format. So `LoadImageFile` now maps the whole file once and passes the bytes on. BIN is the entry whose `read` is nullptr. It still goes through `LoadBin`, which receives the buffer by move instead of mapping it again. It keeps its base parsing, its check that base plus size−1 stays within 0xFFFFFFFF, and its lenient `value_or(0)` fill.

Every other format goes through one `LoadRecords` path. That path keeps the rule that a bad fill is reported with `BadFillMessage` before the entry's `read` is called. It calls the entry's `read` inside `ReadContent`, which probably deals with content-level concerns common to all formats; that still needs a look. When the read fails, it passes `FailureDetail(fileName, failure)` as a second argument to `ShowMessage`. `MessageSink::ShowMessage` therefore gains a detail parameter, and every sink implementation and test sink has to follow. The HEX reader also has to stop taking a file name and instead return a `ReadResult` with a reason. Its `DecodeLine` is already moving toward returning why a line is not a record.

I also add `ChoiceOf`, mapping a `FileFormat` to its `FormatChoice`, and `FormatChoiceName`, giving the table name or "auto". The command line and the window can then share names with the table instead of keeping their own. The `switch` statements end with a fallback return, so a compiler that doesn't treat the enum as closed still sees every path return.

Several edge cases matter. The extension test must look at the final extension only, so "fw.hex.bak" and "fw.ihx.txt" are not HEX. A directory named "dir.hex" must not make a file inside it HEX. A forced choice must override both the extension and the content, so "fw.hex" with BIN chosen loads as raw bytes. Tests should pin down that priority order and case-insensitive matching across the new extensions. They should check that an ELF file with an uninformative name is recognised by its magic bytes, while other unnamed content stays BIN. They should cover out-of-range indexes, and check that a malformed file produces both the unreadable message and a non-empty detail.